After a seek or jump, the player can still briefly show video frames and play audio that were decoded for the old position before the jump. The result is stale picture flashes and audio blips. Only content decoded for the current position should be presented.

Right now DeliverComposed and DeliverAudio both take a generation number, but they never compare it with m_gen. A composed video slot or a block of audio samples that was decoded before the jump still goes through the normal path. For video that means the pending rebase and presentation; for audio it means the audio callback. The generation is probably bumped when a jump happens, so checking gen against m_gen at the point of delivery is the simplest way to drop anything that belongs to the old position.

For video, dropping the frame is not enough. The slot has to go back to m_freeVideoSlots under m_presentMutex, and m_presentCv has to be notified, or producers waiting for a free slot could stall. I put the check before the m_rebasePending exchange so a stale frame can't use up a rebase that should apply to the first new frame. For audio, returning early is enough, since there is no buffer to hand back. A test should jump while frames are in flight, then check that no old-generation frame or audio reaches the output and that the slot pool does not shrink.